When the process test waiting for the keyboard's half-way travel on the performance page fails, the `keyview` debug command only reports page, display, mode, travel and calibration. That doesn't say whether the worker ever ran, whether the keyboard was found, or whether the window is shown. The `keyview` output should carry that state so such failures can be diagnosed.

Today ReportKeyView prints a single `keyview` line: the id and code, `window.page.currentPage`, whether `perfPage.debugSwitch` is checked, the key view's ctrl mode, the key's travel, and the five calibration fields. When a test waits for "mode=105 travel=20" and times out, this line does not separate the likely causes: the worker never stepped, the device was never found, or the window was hidden. I'll append `steps=`, `found=` and `visible=` to the same line. The values come from `window.worker.steps`, `window.connection.deviceFound` and `window.IsWindowVisible()`. Keeping one line means existing matchers that look for substrings such as "mode=105 travel=20 " still match, because the new fields come after calibration. A separate command would need another round trip and could report a different moment. I cast `steps` to unsigned long long for `%llu`, because its underlying type probably isn't guaranteed to match, and print the two booleans as 0/1 like `display`.

The usage comment describing `keyview` output needs to list the new fields. The failing test's message should also print the keyboard's request count, so that a timeout shows what the keyboard saw.